When a provider's factory throws, the registry tells everyone who depends on or listens to that entry, as if its value had changed. A watcher that reads again straight away, as a screen redraw does, fails again and sets off another round of notices. A failed compute should be undone silently, so the next read simply retries and later changes notify once each.

Today endFailedCompute, when the generation still matches, marks the node computed and calls discard. discard bumps the generation, clears computed, drops the edges the failed factory registered through depend, and then, because the node counts as held, walks its dependents and notifies them. So a failure looks like a value change. A listener that re-reads during that notice runs the factory again, fails again, and is notified again from inside its own callback. Setting computed to true is only a trick to make discard treat the node as held.

I will split discard. A new release will do the quiet part: bump the generation, clear computed, keep an asynchronous entry's last value, and unhook the dependency edges. discard keeps its _disposing check and held test, calls release, then notifies as before. endFailedCompute calls only release when the generation matches, so no notice is sent and no fake computed flag is needed. release has no _disposing check, which I think is fine for cleanup after a failure, though I should check it. The header needs the new declaration. A test should use a listener that re-reads a failing provider when its base changes, and confirm one notice and one caught failure. It should check that a direct read still throws, and that after recovery the next base change notifies exactly once, so no stale edge is left behind.